The scale test screen colours itself with hand-built per-widget stylesheets. It reads the current theme once, turns accent, muted, green and red into literal colour strings, and pastes those into CSS for slot cards, the live-weight panel, the stable indicator, the bus log, the PURGE button and the confirm, export and failure dialogs. Since the colours are fixed when each widget is built or refreshed, the screen can drift from the app's shared look, and it repeats styling that should be defined in one place. The screen should take all its colours and surfaces from the shared semantic look, so that it matches the rest of the app and follows theme changes.

At the moment `build()`, the slot card's `refresh()` and `_connectWithFeedback` each begin by taking a `ThemeData` snapshot from `ThemeProvider` and working out `accent(t)`, `muted(t)`, `kGreen()` or `kRed()`. They then write those colours into inline CSS: `color:%1;` on labels, `QFrame#slotCard{...}` and `QFrame#liveWeight{...}` with rgba borders built from the accent's channels, and a transparent `QPushButton{...}` for dialog buttons and PURGE. The slot card's `refresh` goes further and compares each `styleSheet()` string before setting it. The root problem is that the colour is frozen into a string when the widget is styled. Any later theme change can only reach the widget if something happens to restyle it.

The shared helper file is removing `accent`, `muted`, `kGreen`, `kRed` and `kOrange` entirely, so this screen has to stop calling them. I could swap each call for `Look::roles().primaryText` and friends and keep the CSS strings. That would still bake colours into per-widget stylesheets and keep all the string comparison code. I'd rather tag widgets with a semantic kind through `Look::setKind` and let the central look paint them. Labels get "primary", "muted", "success" or "danger". The live-weight frame and a selected slot card get "wash-primary". An unselected slot card and the bus log console get "outlined-card". The scroll area and the log text edit get "transparent". The export name field gets "field". This is the same pattern the sibling printer and scale-config files are moving to, which keeps things consistent.

For buttons, I'll rebuild `dialogButton` on `UiKit::button` and have it take a kind string in place of a `QColor`. It gains `setMinimumHeight(36)` so the tap target stays reasonable now that the explicit padding is gone. CANCEL becomes "neutral-text", the destructive confirm becomes "danger-text", and OK, EXPORT and PURGE become "text". The `BUS LOGS` caption used CSS for its 10px bold letter-spaced font, so I'll use `Look::setFont(logTitle, 10, true, 1)`. I'm assuming the spacing argument there matches the old 1px letter-spacing, and I should confirm that in `Look`.

There are edge cases in `refresh`. It runs repeatedly, so `setKind` has to be cheap when the kind hasn't changed. I need to check that it skips a no-op before I drop the old `styleSheet() !=` guards. Otherwise every tick will trigger a repolish. The weight label's state logic must stay exactly as it is: muted when disconnected, primary when selected, success otherwise. The stable indicator must set the same kind on both `stableText_` and `stableIcon_`. Before, it only restyled the icon when the text's CSS changed. Setting both every time removes that coupling. A couple of colours change slightly. CANCEL was a fixed grey 0x757575 and the old "scanning" state used rgba(128,128,128,200). Both now follow the theme's neutral and muted roles. I'll accept that, since it is the point of the change.

The `ThemeData t` locals in `build()` and `_connectWithFeedback` and the accent lookup in `_handleExport` then go unused, and I'll remove them. I'll add an include of `widgets/look.h`. The objectNames `slotCard`, `liveWeight` and `busLog` can probably stay, because tests or lookups may use them, but the kind no longer depends on them.

Tests should check that a slot card's title and weight carry the expected kind for each combination of selected and connected. They should check that both stable widgets switch between "success" and "muted" together. The confirm dialog's action button should carry "danger-text" and CANCEL should carry "neutral-text". No widget on the screen should be left with a non-empty inline stylesheet.